The registry, pipe and TCP listeners each keep their own copy of the same connection bookkeeping: numbering accepted sockets, refusing them beyond the connection limit, setting socket time-outs, running a thread per connection, reaping finished threads and shutting everything down on stop. The three copies have already started to drift apart, and none of this logic can be tested without starting a real listener. The bookkeeping should live in one place that all three listeners use, so it behaves the same everywhere and can be tested alone. Each listener's visible behaviour should stay as it is.

In the registry server, `Channel` carries a number, a mutex guarding the fd, the fd, the set of attached transports, a `finished` flag and the thread. `Shutdown` and `CloseSocket` take the mutex so that `Stop` cannot shut down an fd while the serving thread closes it. `AcceptLoop` polls, calls `ReapFinished(false)`, accepts, assigns `next_number_++`, and reads the current count. If the count is `>= options_.maxConnections` it logs "registry connection refused: N connections open" and closes the fd. Otherwise it sets 30-second SO_SNDTIMEO and SO_RCVTIMEO and starts a thread on `Serve`. `Serve` ends by closing the socket and setting `finished`. `Stop` shuts every channel down and then reaps all of them.

The pipe and TCP servers hold nearly the same struct and loop. They differ in the receive time-out (a `kPollMs` tick rather than 30 seconds), the log text, a trace line on admission, and, for TCP, a `drop` flag that `Shutdown` sets. Three hand-kept copies of code involving locks and threads are where a fix lands in one copy and not the others. None of them can be exercised without a listening socket.

I'm moving all of this into a shared connection-threads component, with a `ServedConnection` base that holds the number, the guarded fd, the finished flag and the thread. The registry's `Channel` then derives from it and keeps only `transports`. The component is built from the log, the limit and the receive time-out, which for the registry is 30 seconds, as before. The send side is probably fixed at 30 seconds inside the component, since every listener used that. `Admit` takes the connection, the fd, a callable describing the connection for the log, whether to trace, and the serve function. The registry passes a description of plain "registry connection" and no trace, so the refusal line can keep its old wording, provided the component appends the " refused: N connections open" part. I need to check that it does. `ReapFinished()` and `StopAll()` replace the hand-rolled loops. I prefer this to a template or a base listener class, because the listeners differ in what they accept and what they own, and only the per-connection bookkeeping is truly common.

Since the component owns the thread, closing the socket and marking it finished belong in its thread wrapper after `Serve` returns, and `Serve` stops doing either. `Serve` still ends the channel's transports and logs the drop reason using `c->number`, so the number must be set before the thread starts. With `setsockopt` gone, `<sys/time.h>` is no longer needed here.

There are edge cases to keep. A refused connection still uses up a number, because the number was assigned before the count check. The limit comparison stays `>=` on the count of connections still registered, counted after the last reap. `Stop` must still join the accept thread before `StopAll`, so that nothing is admitted during shutdown. It must also finish with the socket before unlinking the path, which it does only if the inode is still ours. For TCP, the `drop` flag that `Shutdown` used to raise has to survive somewhere in the base class, probably.

Tests should use socket pairs and a log written to memory. They should pin down that numbers increase and are logged, and that refusal happens exactly at the limit with the expected text. They should also check that the send and receive time-outs on an admitted socket match what was configured, and that a finished connection is reaped and its fd closed. Last, `StopAll` should unblock a serving thread that is stuck in a read and then join it.